The kill tests only check SQLite files: they kill a companion run at every statement and confirm each table holds either the before or the after state. Databases on a PostgreSQL server get no such check. The same guarantee needs proving there: a killed client's transaction is rolled back, leaving no half-done writes.

Today the harness header declares killEveryStatement, which works on a fixture file. For each run it copies the file, kills the companion at one statement, and compares every table against the before and after snapshots. Nothing covers a server database. On a server, a killed client does not leave a torn file. What it leaves is a session that the server has to notice and roll back. So the check has to wait until that session is gone before it reads the tables. I am adding a sibling, killEveryServerStatement, which takes a PgCluster. I forward-declare the class in the header so the header does not pull in the cluster support code.

The fixture becomes a database on the cluster. Each run gets its own copy through CREATE DATABASE … TEMPLATE, made after dropping any earlier work copy with FORCE. The session check queries pg_stat_activity from the fixture database, since that database is ours and nothing else uses it. Server tables have no rowid, so a companion function, serverTables, sorts the rows instead. It also masks volatile columns and lower-cases table names to match. It reports open or select failures as entries in the table map instead of dropping them. The kill tests gain a data-driven server case, and the office rows move into a shared fillOffice so both backends load the same fixture.